The game window builds its own window icon from the built-in "Form1.ico" picture inline when it finishes opening. Other windows probably need the same icon. Building the icon should be shared, so every window shows one consistent icon without repeating the conversion.

Right now GameWindow::finishOpening makes the icon in one expression. It takes builtInImage(QStringLiteral("Form1.ico")), converts it with QPixmap::fromImage, and wraps the result in a QIcon. That is why the file includes QIcon, QPixmap and qt_pictures.h. If another window wants the same icon, it has to copy that chain and keep the resource name in step. I'd rather put it behind one small helper, gameIcon(), declared in a new qt/window_icon.h header. Then the name lives in a single place and this file drops three includes.

The call stays where it is, after speakRussian and before setCursor, so the comment about the window manager taking a new icon as soon as it is set still holds. The helper has to return the same icon the inline code made. Other windows that set the icon themselves probably need switching to it, which still needs a look. A test should check that gameIcon() is not null and matches the pixels of Form1.ico.